When the USPTO full-text search for a grant's certificate of correction fails, the retriever logs "Timeout @ the USPTO server (Certificate of correction not found)" and treats the grant as having no certificate. This happens whether the search timed out, answered 500 or 503, or came back empty, and the document is then saved as if it were whole. A search that failed tells us nothing about whether a certificate exists. Such a failure should be recorded as a failed certificate search, naming what went wrong at the server. The grant should not count as complete. Only a real "no" from the server, meaning no hit or a 404/410, should still mean no certificate.

Today `uspto_cartificate` runs the search through `skeleton::lookup_request`. When `found.tellsNothing()` is true, it replaces the reply with the text "Timeout @ the USPTO server" and carries on. That text contains neither ".piw?" nor ".aiw?", so the function logs the error followed by " (Certificate of correction not found)" and returns "" without calling `fail()`. The caller therefore cannot tell a failed search from a server that has no certificate. A 500 with a hit, a reset and an empty page all end up as "not found", and `failed` stays false. Its own comment says that only after the search has found the document does an empty result count as a failure, and that is the gap.

The fix is to treat a search that tells nothing as a failure in its own right. I want to log "<PN> Certificate of correction search failed (<reason>)" and return through `fail()`. For the reason I use a `skeleton::ReplyWatch` taken around the lookup and call `watch.record("USPTO")`. That is the same vocabulary the other retrievers' records use: "Server error @ the USPTO server" for an error status and "Timeout @ the USPTO server" for a reset, a cut reply or an empty page. I could keep the hard-coded timeout string and just set `failed`, but then a 500 would still be called a timeout, and the record would lie about what the office said. The not-found path keeps its " (Certificate of correction not found)" text and does not set `failed`. The comment at the top of the function changes to say that only the search's own no and "no pages after the caller's" count as no certificate.

Edge cases matter here. A 404 or 410 is the server's no, so both stay as not found with `failed` false, and 410 deserves a row of its own. A reply cut short, where the content is truncated at the end of a genuine hit, must count as unanswered even though the bytes that did arrive contain a hit. A whitespace-only page should behave like an empty one, and I should check that `tellsNothing` treats it that way. A dropped connection becomes a timeout with `failed` true.

In this test file the "every failure" table changes expectations. Reset, 500, 503, empty and blank now expect the search-failed text with `failed` true. The new rows for the cut reply and for 410 pin the boundaries, using a `cutHit` reply whose `truncateAt` is the length of the hit. The leading comment should also say that a failing search says nothing of a certificate.

Elsewhere, the page-set test gains rows where the search answers 500 or is reset, and both should leave no document, with "Download error". The cross-route table of lookups probably needs a certificate-search lookup whose absent record delivers the document, and it needs checks that a failed lookup never lets a file count as whole. The Pdfdoc tests check that error and empty lookups name their server in the same style, so the wording stays consistent across retrievers.